Every device detail screen (Zel, Switch, Orna and the others built on StepScreen) carries its own copy of the same view plumbing. Each one sets the Status and Configuration box captions, wires OnShow and the Status/Config button handlers, counts down the instruction text, and runs the same opening, status-loop and configuration-entry sequences in Step400, Step410 and Step450. The copies have already drifted in which view buttons they enable. This behaviour should live in one shared place, so that every screen opens, switches views and re-reads configuration the same way, and fixes reach all screens at once.

In TDetailZel the constructor sets StatusBox and ConfigBox captions and assigns OnShow, BtnStatus.OnClick and BtnConfig.OnClick itself. StepMachine decrements InstructionCountdown and clears Instruction.Caption when the count reaches 1. Step400 clears status and the instruction, shows the status box with every view button disabled, and sets Step to 1. Step410 shows status, enables only the Config button and moves to step 23. Step450 shows configuration, makes Instruction visible, and then branches on ReRead. If ReRead is set it shows "Re-reading configuration...", calls SetEditEnables(Busy || LockOn()) and goes to step 1. Otherwise it goes to steps::ConfigIdle. Switch and Orna repeat almost the same code.

I'm moving this into StepScreen. SetViews already records the boxes and buttons, so it can also set the box captions, the optional Utilities/Log button captions, and the handlers. I'm adding CountDownInstruction, BeginOpening, StatusLoopView and ConfigurationView, the last two built on an OpenView(View) helper. I could instead make each screen call ShowView and EnableViewButtons with its own flag sets, but that mix is where the drift comes from. OpenView derives the enables from the view: the current view's button is off, and Config stays on.

For Zel there are two details. OpenView asks for the Utilities and Log buttons to be enabled, where Zel used to pass false. Zel probably has no such buttons registered, so EnableViewButtons should skip them, but I need to check how it handles a null entry. The lock-mode rule also has to survive. SetEditEnables(Busy || LockOn()) stays Zel-specific and still runs only when ReRead is set. It now runs after ConfigurationView has chosen the next step rather than before, which should be harmless since it only touches enables. Moving the handlers into SetViews relies on every screen calling SetViews, which I need to confirm for Zel, Switch, Orna and any others. Switch and Orna also drop their NlogLines registration and log/utilities captions, so AddLogControls and SetViews need checking for coverage there.

Tests should pin down four things. After SetViews, the box captions and the OnShow and button handlers are in place. Step450 goes to step 1 with the re-read caption when ReRead is set and to steps::ConfigIdle otherwise. In Zel, edits stay disabled under LockOn during a re-read. Step410 in Zel still ends at step 23 with the Status button disabled.